When the headless worker runs under systemd with stderr connected to the journal, every log line is printed to stderr with a syslog priority prefix such as "<4>". That is enough for `journalctl -p warning`, but the journal has nothing beyond the priority. There is no field for the event's category or job ID, so entries cannot be filtered or matched by job. Each log event, and each of the worker's own start-up and flag messages, should reach the journal as a structured entry carrying these fields. When the journal cannot be reached, the current priority-prefixed stderr output should still appear.

Today LogLinePrinter::line builds the text or JSON form of an event and, when m_toJournal is set, runs it through withPriority. The worker's printErr helpers then fprintf that string to stderr and flush. syslogPrefix holds its own switch that maps error to <3>, warn to <4>, info to <6> and debug to <7>. The stream carries only the priority, so category and jobID are lost. I want to send entries to the journal natively and keep the stderr path only as a fallback.

I'll split the formatting out into a private plainLine, which gives the text or JSON without any prefix. line() stays as plainLine plus the optional prefix, so callers that want a string keep getting one. A new write(event) passes plainLine, the level, event.category and event.jobID to one private static writer. That writer first tries JournalWriter::send with JournalWriter::fields when toJournal is set and JournalWriter::available() is true, and it counts a return of 0 as success. On any other result it falls back to withPriority and stderr. That way a missing or failing journal socket never loses a line. A public static write(text, level, toJournal) covers the worker's own messages under the category "worker" with no job ID. syslogPrefix should take its number from JournalWriter::syslogPriority so the stderr prefix and the journal PRIORITY field cannot drift apart. The worker's one-argument printErr goes away, and both the snapshot replay and the log-store subscriber call m_printer.write.

Tests should pin down that syslogPrefix still gives <3>, <4>, <6> and <7> for the four levels. They should also show that when the journal is unavailable or the send fails, output matches the old priority-prefixed line, and that with toJournal false the plain line goes to stderr untouched. JSON format should reach the journal without a prefix inside the message.